When the tunnel is up and the physical network changes, for example Wi-Fi swaps to Ethernet or the default gateway moves, the service does not notice. The server bypass route keeps pointing at the old gateway, or the adapter vanishes, and traffic silently dies. The VPN should follow the physical default route while connected. It should also stop cleanly when the adapter disappears, and it should confirm at setup that the bypass route actually took effect.

Today, once ConfigureTunnelNetwork adds the bypass route, the session starts the stats thread and then sits in Monitor, which only checks whether the xray and tun2socks children died. Nothing re-reads the gateway or checks that the route really landed, so a network change leaves a stale route. I'll put the watching logic in its own source file, network_watch.cpp, with declarations on Impl. A watchThread runs next to statsThread and moves the bypass routes when the gateway changes. It can't just sleep, because Abort and session teardown must not wait out a whole poll interval. So I'm adding watchLock and a condition_variable, WaitForNextLook blocks on it, and WakeWatcher signals it.

Other places need matching changes. Abort and the post-Monitor path call WakeWatcher before joining the thread, and Stop joins it too. Monitor gets an adapter-miss counter so that one transient miss doesn't tear the tunnel down. Setup fails if BypassRouteTookEffect reports false. Route moves should probably take stateLock and check `running`, like other routing steps. Tests should pin down three things: a gateway change moves the routes, repeated adapter misses end Monitor, and Stop returns promptly while the watcher is waiting.